The regional settings header mixes pure text parsing with calls into the operating system: reading the process locale through newlocale or GetLocaleInfoEx, the local clock, and local time breakdown. The wanted outcome is that this text module only converts given patterns and dates, with the system queries living apart under a platform namespace. Text code stays portable and testable without a real locale or clock.

Right now the header declares RegionalSettingsFromLocale, Today and LocalTimeOf next to the pure functions such as RegionalSettingsFromWindowsPatterns, RegionalSettingsFromLanginfo and DateSeparatorOfFormat. Because of that, the source file pulls in windows.h, or langinfo.h and locale.h, and ctime, along with an OpenLocale helper and platform #ifdef branches. The pure converters never need any of that. I am moving the three system-facing functions into a platform system_settings unit and leaving only the converters here. That also drops <ctime> from this header. Splitting the file in place would have kept the #ifdefs in text code, which is the thing I want to get rid of.

Every caller of Today and LocalTimeOf has to include platform/system_settings.h and use platform::Today or platform::LocalTimeOf. That covers the form runner, the file access code, the main window, the file actions, the run record time code and the chart test. Callers of RegionalSettingsFromLocale probably need the same treatment and still need a look. Tests should check that the converters give the same results from fixed patterns with no locale set up. They should also check that platform::Today keeps the tm_year + 1900 and tm_mon + 1 adjustments.